When a configuration names a handler that the controllers lack, whether a menu item, toolbar item, button or notification, nothing happens and nothing is said. Missing handlers should be reported, naming the class and method. A start knob is tried on each controller in turn, and that search must not report the ones that simply lack the action.

StartKnobs::apply walks the controllers and calls performItemAction on each until one answers true. That worked while a missing method just returned false. Now performItemAction reports the missing handler through DispatchTargets when neither the sender-taking form nor the no-argument form exists. Called as it is today, every controller before the right one would log a missing "item action" and land in DispatchTargets::missing(), even though nothing is wrong. The fix is to ask DispatchTargets::answersItemAction first and call performItemAction only on a controller that has the action. The first such controller runs it and the search stops. I prefer this to a quiet flag on performItemAction because the other callers want the report.

answersItemAction must resolve the selector the same way performItemAction does, trailing colon and both method forms, or the guard will skip controllers that could run the action. I still need to check that. If an action exists but its invoke returns false, the loop goes on to the next controller, as it does now. A test should apply a knob whose action lives only on a later controller, check that it runs, and check that DispatchTargets::missing() stays empty.